When another program asks for one of our windows to come to the front, the request waits until our own messages or timers next run. An idle window can therefore ignore it for a long time. Such requests should be honoured promptly, within about a quarter of a second, even when the program is otherwise idle.

QtUi currently picks up a pending foreground request only as a side effect of its own activity. That means pump() driven by timer_, or events passing the application-wide event filter. When nothing else is happening in the program, a request from outside sits unclaimed until some unrelated event or timer tick arrives. There is already a takeForegroundRequest() check that says whether such a request is waiting, and afterLayerWork() applies pending window-layer changes. What is missing is a steady trigger that calls them even when idle.

I'll add a second QTimer, frontPoll_, owned by the QtUi object. Every 250 ms it calls takeForegroundRequest() and, only if that returns true, runs afterLayerWork(). I'm keeping it separate from timer_ rather than reusing it, because timer_ is a precise timer connected to pump(), and its start/stop pattern probably follows the loop's own needs. Tying the poll to it would either keep pump() running needlessly or leave requests waiting whenever timer_ is stopped. The member and its nullptr default go in the class declaration. I also need to check that takeForegroundRequest() is cheap and has no side effects when no request is pending, since it will now run four times a second. The pointer needs no explicit deletion because the timer is parented to the QtUi object. A test should post a foreground request while the loop is otherwise idle and assert that the window comes to the front within a short bound. It should also confirm that nothing happens on ticks with no request.